The main-thread task queue that worker threads use to hand work to a port's loop has no stress coverage. Tasks are pushed from many threads while the main thread drains them, and nothing checks that two properties hold under that contention. First, each thread's tasks must run in the order that thread pushed them. Second, no wake-up may be lost: if a push happens while a drain is in progress, its task must not be left in the queue. A port whose loop sleeps until woken would hang or stall if either property broke. A test that fails rather than hangs is wanted.

The file already stress-tests the thread pool and the HTTP client table, so the queue belongs here too. As I understand the queue's contract, `push` returns true when the caller must wake the loop, and `run_some` runs a batch and returns true when tasks remain and the loop should come back soon. The risky window is a push that lands while `run_some` is draining. If that push reports "no wake needed" and the drain then reports "nothing left", the task is stranded. Under high contention, tasks from one thread could also run out of order.

I gate the test's loop the same way a port's loop behaves. It calls `run_some` only when the count of true-returning pushes exceeds the runs it has done, or when the previous run asked to come back. A come-back run does not consume a wake-up. Simply polling `run_some` in a tight loop would be easier, but it would hide exactly the lost wake-up I want to catch. To keep a lost wake-up from hanging the suite, the loop gives up after a 60-second deadline, and the final count check then fails. The pushers run on a separate thread that wraps `on_threads`, so the main thread can drain concurrently. Each pusher pushes `per_thread` tasks. Each task appends its index to a per-thread vector and bumps a plain counter. Only the draining thread touches those, so they need no locking. An extra run that finds nothing is harmless.

The test pins down two things: every task ran, and each thread's recorded indices equal 0 through per_thread minus one, in order. The pusher thread is joined before the assertions.